Two places, GPO::PlugModelToPoint and Command::LoadPlugModel, contain the same local helper. It looks up a mesh by name on the engine and, when the mesh is missing, loads it from the directory plus the name plus ".pof". The two copies can drift apart. The mesh lookup-or-load behaviour should live in one shared place that both callers use, and what either caller does should not change.

Right now each of the two functions defines its own findOrLoad lambda. The lambda calls engine->GetMeshIndexByName. If the index is negative, it builds a path from the directory, the name and ".pof". It then calls AddMesh with that path, the name and the textures, and looks the mesh up again. If loading fails, the second lookup may still be negative, and both callers already check for that: each tests first >= 0 and first < meshCount before using the index. The two lambda bodies are identical, so any fix to path building or loading would have to be made twice.

I'm moving the body into a static GPO::FindOrLoadMesh that takes the engine, the name, the directory and the textures explicitly, and I'm declaring it in the class header. I'm keeping a thin findOrLoad lambda in each caller that forwards to it. That way the later calls, which probably include the LOD-suffix lookups in PlugModelToPoint, keep working without edits. A free function in an anonymous namespace would not be reachable from Command, so I'm making it a class static. The Command file needs the GPO declaration available, which it probably already has. A test should pin down three things. An already-loaded name returns its index without calling AddMesh. A missing name loads from exactly directory + name + ".pof". A load that fails still gives a negative result.